After the daemon loads its initial state at startup, its resident memory stays high even though much of what loading used is already freed. Memory use should drop to what the daemon actually holds before it starts serving. The benchmark should also treat the run as finished only once every task is done.

Right now run_daemon starts building the connection thread pool and the main io_context immediately. Loading and setting up the state probably allocates and frees a lot first. The allocator keeps those freed pages, so the process looks much larger than it is. I want a small platform helper, return_freed_memory, behind platform/memory.hpp, called as the first thing in run_daemon, before any threads exist. On glibc it is probably malloc_trim. On other platforms it can do nothing. Calling it once there is cheaper and more predictable than trimming periodically while requests run. I still need to check that every caller of run_daemon has finished loading the state by then.

The benchmark measures this, so its completion check needs to be strict. Today it stops polling once the status contains neither "Queued" nor "Running". A status taken before tasks show up, or one using another state name, would end the wait too early. Instead I count non-overlapping "Done" occurrences and wait until the count reaches options.finished plus options.tasks. A test should check that the wait ends only after all of those tasks report Done.